When a transcriber asks for written text instead of the spoken form, the PocketSphinx analyzer on Linux still delivers raw spoken-form words, such as unformatted numbers and lowercase names. Results should honor the requested text form, including contextual strings, so output reads like other platforms' written transcripts.

Today prepareToAnalyze acquires a decoder, restores adaptation and builds a SegmentingRecognizer whose result callback pushes every TranscriptionResult straight onto the transcriber's queue. Nothing looks at transcriber_->attributes().textForm, so a request for TextForm::written is silently ignored. I'll create a WrittenForm only when the written form is requested. It gets the locale, casedWordsFor(locale) and context_.contextualStrings, so casing and contextual phrases match what the decoder was biased toward. I'll apply it inside the callback just before the push.

I'm keeping it as a member, declared before recognizer_, and capturing a raw pointer in the lambda. That way it outlives the recognizer and is null in the spoken case, so the callback adds no work then. The comment should note that whichever thread drives the recognizer uses it. The header needs the written_form include, and I'm sorting the includes while I'm there. Tests should check that spoken form passes results through unchanged and that written form rewrites both partial and final results. They should also check that contextual strings keep their casing.